Two problems with the "modified" state and the questions on exit. First, changing the alpha level or matte colour makes an unchanged document or library count as modified, so the program asks to save even though no image changed. These are program settings kept for the next run. Second, the library can be saved over the document's own file, directly or after an earlier export. On exit, the document's modified state is then cleared without a question, so images that now exist only in memory are lost. Both the document and the library need fixing.

Today `Fingerprint` encodes the document through `EncodeDocument`, which always uses the current `EncodeOptions()`, and hashes the bytes inline. The alpha level and matte colour go into those bytes. So changing either setting alone changes the fingerprint, and `IsModified` then reports a change. To fix this, I record the options in `MarkSaved` and fingerprint with those saved options. That needs an `EncodeDocument` overload that takes explicit options; the existing two-argument form just forwards `EncodeOptions()`. The hashing moves into a shared `FingerprintOf` helper so the library session can fingerprint its .icl encoding the same way. Once the helper owns the hash, this file no longer needs `<functional>` or `<string_view>`. I'd rather freeze the options than drop them from the comparison. The bytes a save writes are the only honest measure, and frozen options keep that measure stable.

The exit problem is in `QueryExit`. After the library question, any answer other than Cancel sets `m_bModified = false`. The exception is Yes followed by a failed `SaveLibraryChanges`, which returns false. `FileOverwritten` already marks the document modified when the library is written to its path, but exit wipes that mark. I add a flag, set in `FileOverwritten` and cleared in `MarkSaved`, and a `QueryOverwrittenFile` step. It goes on at once unless the file was overwritten and the document is still modified; only then does it call `AskSaveFirst`. The library's `QuerySave` needs the same step through the host, because its save can overwrite the document's file just as well. The check has to run after the library save, since that save may be what overwrites the file.

Edge cases: `FileOverwritten` resets the saved fingerprint, so `IsModified` probably falls back to the plain flag and stays true. A No to the library question must still reach the document question when the file was overwritten earlier, for example by an export. Tests should pin three things. Changing the alpha level after a save leaves the document unmodified. Saving the library over the document's path and then exiting asks about the document. Cancelling that question keeps the program open.